The statistics window shows the figure table and can copy it to the clipboard, but it offers no way to save that table as a file or to print a report from there. Users who open the statistics want to keep the figures as a CSV they can open in a spreadsheet, and to print the report without closing the window and going back to the menu. Add a CSV save and a report button to the window. The file should open cleanly in common spreadsheet tools, and saving should ask before overwriting and report failures like other saves do.

Today StatsWindow builds its table of per-channel figures and the excursion list, and its button box holds only Close. The table can reach the clipboard through copyTable, which uses figuresTabSeparated. showStatsWindow takes the context, the axis rows and a parent, then runs the dialog. The main window and the graph window each wire their Statistics command to it, and each also builds a report request for its own span.

For the CSV I will use a separate formatter, figuresCsv, declared beside figuresTabSeparated. It returns bytes: UTF-8 with a byte-order mark, CR LF line ends, and quoting for any cell that holds a comma or a quote. I prefer that to reusing the tab text, because spreadsheet tools are likely to need the mark and the quoting. saveCsv asks for a path through ctx_.dialogs->saveFile. An empty or cancelled answer ends it quietly. Otherwise it sets the messages' concern to the file, asks Msg::OverwriteFile when the file already exists, and writes with writeFileAtomically. A failure goes through showRuntimeError under the SaveFile caption. The concern is cleared on every path after it has been set.

The report button cannot know which printer or span it belongs to. So showStatsWindow gains a std::function<void()> printReport, and the button is hidden when that function is empty. The callers move their Statistics wiring below the request lambdas, so they can pass a call to reportCommand. The main window passes ctx.printer and the graph window passes ctx.graphPrinter, each with its own request and title prompt. Both buttons get object names so tests and styling can find them. They take the ActionRole, so Close keeps its place.

A test should save through a stubbed dialog answer and then read the file back. It should check that the file starts with the EF BB BF mark and that it holds kFigureRows + 1 CR LF pairs, one for the head and one per figure. It would be worth also covering the overwrite prompt and the case where no report function is given, where the button should be hidden.